Graphing a set of equations runs on the GUI thread, so the window freezes while a heavy graph compiles. Graphing should run in the background instead. The view keeps drawing its current graph until the new one is ready, and a newer request replaces or cancels an older one.

Today graphMultipleEquations classifies and compiles on the calling thread, which is the GUI thread. Every field of graphGLView belongs to that thread, and the controller only tracks a plain graphing flag. To move compiling off the GUI thread without locking the view, I want a worker to graph a mirror view built from copied settings and classified equations, then hand it back for adoption on the GUI thread. This header sits beside the graph interfaces such as graphEquationSource, so I declare the seam here: a small abstract runner with start, taking ownership of a forward-declared graphCompileJob, and stop. The view then depends only on this interface. A null runner keeps the synchronous path, which tests can still use.

Edge cases matter. A start while a job runs must supersede it. A stop must drop the job and leave the view untouched. Zooming or a k change made meanwhile must be reapplied over the adopted graph. Elsewhere the view needs a runner pointer and adoptGraph. The controller needs a concrete background grapher, placed so its threads are joined before the view is destroyed, and isGraphing has to reflect a running request. Tests should pin supersede, stop and the reapplying of changes made meanwhile.